Set Property and Delete Property send a typed path straight to svn, even when it passes through a symbolic link into another working copy. svn follows a link it does not version, so a property change meant for this project can land in a different working copy. Typed paths for other svn actions are already refused in this case. The property actions that write should be refused the same way, with the usual alert, while URLs still go through. Get Property should keep reading any path, as Cat does, because it changes nothing.

Today runOnPropertyName and setProperty build their svn arguments with ToolOperands::svnFormPath on whatever path was typed or selected, with no further check. Other actions already run a typed local path through acceptWorkingCopyPath, which judges whether the path really lies inside the project and alerts when it does not. The property commands skip that step. So "other/x.txt", where "other" is a link to a second working copy, lets propset or propdel change that other copy. The unversioned link is what svn follows.

I'll add a small helper, changedPropertyPath. It passes a URL through unchanged, using ToolOperands::svnURL, which now lives in ToolOperands in place of the file-local looksLikeURL. A local path goes to acceptWorkingCopyPath, and a refusal comes back as nullopt. The accepted path is then formed with svnFormPath as before. setProperty calls it before building its command. Because the operand is still the last argument, the fileValue index still points at the value, two from the end. runOnPropertyName serves both Get Property and Delete Property. I tell them apart by the after argument: Delete Property reloads after it runs, because it writes. Get Property keeps the plain svnFormPath, since reading across the link changes nothing, the same as Cat. Keying on AfterRun::reload is a little indirect. The alternative is a new parameter, but the callers already pass reload only for the writing case, so I'll note that in a comment rather than widen the signature. One edge case: a refused path must return early without running anything, since the alert has already been raised.

The real-actions test that covers typed paths through a link to another working copy should gain rows for setProperty, with both a relative and an absolute path through the link, and for deleteProperty. For the rows to mean anything, the other working copy needs a property to change. So the fixture sets "p" on x.txt before its second commit, and the test can then check that the property is left as it was.